The panel and device job tests can only judge a job by the lines it prints and the control enable/disable trace it leaves. Nothing tells them how the job actually ended. A check, update, reset, rename or identify that stopped early can still pass as long as its text looks right. A selection that addresses nothing is also not told apart from a job that ran. The tests should assert each job's reported end: done or refused. For rename and identify they should also assert whether the command reached the device, so that regressions in job-end reporting are caught.

The worker now resets a per-run outcome at the start of doWork and records the requested mode in it. prepareSelection marks the outcome Refused when it prints one of its warnings. For modes from ScanNetwork through IdentifyDevice, doWork emits frW_jobEnded with that outcome after the switch. If the job ended as Done but an abort was requested, it turns the end into Aborted first. The console runner reads this record to pick its exit code and to fill its jobEnd and delivered report fields. The panel tests in this file do none of that yet. They run a job through JobRig, compare front.lines, front.enables or front.trace, and query the simulator snapshot. They never look at what the worker said about how the job ended.

That gap matters because the same printed lines can come from different ends. The clearest case is failedResetThenCheck. The simulator refuses connections there, yet the job itself still finishes, so its end should be Done, not some failure state. Without an assertion, a later change that reports board trouble as a job failure would slip past unnoticed. The same goes for the whole outcome mechanism: if frW_jobEnded stopped being emitted, no panel test would notice.

So after every successful rig.run I want a single shared check, ORVO_CHECK_OUTCOMES(rig, JobEnd::Done). I expect the versions tests to use it too, so the expectation is written the same way everywhere. I would rather use one macro than open-code a comparison on front.jobEnds in each test. The macro can also confirm that exactly one end arrived, and its failure message stays consistent. For checkPanel, updatePanel, the missing-variant update, updateInterfaceRefreshesDeviceInfo, both reset cases, resetThenCheck and failedResetThenCheck, the expected end is Done.

Rename and identify carry an extra fact, delivered, which is optional. For rename and identify against a live simulator, delivered should be present and true. I write that as value_or(false) so a missing value fails. For renameOfVanishedDevice the connection is refused, so delivered must not be true. There I use !value_or(true), so that both an absent value and a true value fail. That is deliberate: the job still ends Done, and the non-delivery must be stated explicitly. I read jobEnds.first() only after the macro has checked the end, so the list is presumably non-empty by then.

selectionThatAddressesNothing runs every mode against a bad selection. prepareSelection now sets Refused, so the expected end there is JobEnd::Refused. Beyond that, no board visits should be recorded, so front.outcomes should be empty. A refused job must not produce per-board outcomes even though visitOf exists for the jobs that do run. The existing assertions on the warning line, the trace and the empty boxes stay as they are.

The test front end must collect jobEnds and board outcomes from the new signals, and JobRig should probably register the metatypes and wire the connections. That support lives outside this file and still needs a check when I add the macro. What the tests pin down is this: each job yields exactly one end, Done whenever the job ran to completion, even through board-level failures. Refused means no board outcomes. Delivery is reported for rename and identify, true when the device answered and not true when it did not.